The plan list grid looks wrong. It shows a doubled border, because the view's own frame is drawn around the grid on top of the grid's border. Narrow columns cut their text short with an ellipsis, and the cells use the default font instead of the design's small 宋体 face. The grid should look like the intended design, showing full cell text in a single border.

PlanListGrid is a QTableView with a fixed_ companion view for the frozen rows and columns. The constructor already sets per-pixel scrolling, hides the vertical header and fixes section sizes on both views. It still leaves Qt's defaults for three things. The default frame shape draws a second outline around the grid's own border. The default elide mode turns a narrow column like " 1 P" into an ellipsis. The widget font is inherited rather than the design's 9-point 宋体.

I set the frame shape to NoFrame on the grid itself. I set the font through DesignFont, which probably maps the design point size the same way as elsewhere, so I need the DrawingHelpers include. Elision has to be disabled on both views inside the existing loop, or the frozen columns would still truncate. A test could check textElideMode and frameShape on both the grid and fixed_.